When a row is skipped after analysis, the user sees texts that live in scattered places. Examples are "file does not exist", "empty file", "not a recognised media file", "no video stream", "cannot determine bit rate" and "cannot read file" with the system's reason. The GIF "picture too large" refusal is also built on its own. These texts do not share the failure texts' single home, so a translation can drift or be left untranslated. Every analysis and GIF refusal should read as one of the shared plain reasons, worded the same way wherever it appears and fully translated.

Today the failure-reason header covers the encoder, output reservation and rename, the start checks and the GIF optimiser. The item file list has its own `RefusalText` and `SkipReason`, which build Chinese strings through `Tr` inline. For an unreadable file they append `SystemReason(error)`, which they reach by including the output's failure texts. `GifSourceRefusal` wraps an ad-hoc `Tr` string in `FailureTextOf`. Because these texts sit outside `FailureReason`, the translation test that walks every reason up to `NotAFile` never sees them.

I'll add the missing reasons to the enum after `NotAFile`: FileMissing, EmptyFile, NotMedia, CacheNotConverted, NoVideoStream, NoBitRate and PictureTooLarge. Then the callers can use `ReasonWords` or `FailureReasonText`. A damaged file can reuse the existing `Unreadable` reason, and `NotAFile` already matches its refusal. An unreadable file carries an errno, so it doesn't fit a fixed reason. It gets a helper that combines the "cannot be read" words with the system's words. I'll declare `SystemReason` here so the analysis no longer reaches into the output's texts. I'll also split the "source ends early" sentence into a bare text and a prefixed failure, because a row's note wants the sentence without the failure prefix.

The test loop's upper bound must move to `PictureTooLarge`, and each new reason must read in English with one prefix. Appending keeps the existing values stable. New `.po` entries are needed for each English text. I should check that `SkipReason` keeps its order: no video stream comes first, and a stream without a bit rate comes second. I also need to check that `ReasonWords` carries no prefix, since the row note shows bare words.